The VST2 and AAX wrappers each keep their own copy of the same audio-thread scratch storage. That means per-channel input and output buffers plus the pointer arrays handed to the plug-in. Each also repeats the same code to size them, copy host input (with silence where a channel is missing), and point outputs at scratch. Any fix to this logic has to be made twice and kept in step. I want the storage and its behaviour held in one shared place that both wrappers use. Audio output and missing-channel handling must stay exactly as they are now.

Today both wrappers hold four vectors: inputScratch, outputScratch, inputPointers and outputPointers. The constructors resize all four to a channel count. For VST2 that count is the larger of numInputs and numOutputs. For AAX it is the largest of 1 and the plug-in's maximum input and output channels. Frame storage is set separately, and each wrapper does it at a different time. VST2 reassigns every channel to blockSize zeros in SetUpProcessing when the block size changes. AAX does it in Initialize with kSliceFrames. Per slice, both loop over every scratch channel and copy the host's floats or doubles into double scratch, starting at an offset. A channel becomes zeros when the inputs array is null, the index is past the bound, or the channel pointer is null. The pointer array is then aimed at the copies.

The duplication is the whole problem. The copy loop is nearly identical in the two wrappers. The differences are the bound each passes (effect.numInputs for VST2, the clamped channel count for AAX), where the offset comes from, and that the AAX loop also aims the outputs. I'll move the storage into one shared object with a small set of operations. It will set the channel count, set the frame count, and copy inputs given a host array, a channel bound, an offset and a frame count. It will aim all outputs at scratch, or aim one output at a given buffer. It will also expose the pointer arrays, the channel count and a single output's scratch data. Both headers then hold one member of that type and no longer need <vector>. I considered a free function for just the copy loop. That would still leave four parallel vectors in each class, whose sizes have to agree. Keeping them inside one object keeps the sizes consistent by construction.

ProcessDouble is the awkward case. There the VST2 wrapper writes straight into the host's output buffer when one exists, offset by done. It falls back to its own scratch when the channel is past numOutputs or the host pointer is null. I'll make the single-output operation take a null target to mean "use my scratch for this channel". That way the wrapper doesn't reach into the storage to find the fallback buffer. ProcessSingle and the AAX render instead aim every output at scratch, then read each result back through the per-channel accessor. They convert to float, and VST2 accumulates when asked. In AAX, aiming outputs used to happen inside the same loop as the input copy. It becomes a separate call right after, which gives the same state before ProcessHostBlock runs.

Some edge cases need to carry over exactly. Each part or slice stays within the frames the storage was sized for, because it is capped at maxBlockSize or kSliceFrames. The copy must write only the requested count, starting at the given offset into the host channel. Setting frames must zero-fill as assign did. Setting channels must size all four arrays together. The AAX channel count seen by RenderAudio still comes from the storage's channel count, clamped against nChannels.

For tests, the shared object deserves its own checks. A null inputs array gives zeros, and so does a null channel. Channels at or past the bound are silent even when the host array has data there. The offset is honoured. Aiming one output at null falls back to scratch, and aiming all outputs points every channel at scratch. The existing VST2 and AAX processing tests should pass unchanged, which shows the audio output is the same.